When a kanji like 屋 follows a hiragana noun, as in すし屋に行く, the reverse conversion gives the wrong reading. It should give すしや, the reading the kanji takes at the end of a word. The existing handling for kana-noun compounds like かゆみ止め should keep working.

In RevConv::SelectReading, when no reading has been chosen yet and the kanji follows a hiragana noun (afterKanaNoun), the code looks for a voiced form of the usual reading. That is a later reading whose first character is readings[0]'s first character plus one, with the rest equal. This works for 止め→どめ and 狩り→がり. But 屋 has no voiced counterpart of that kind, so k stays at count and selection falls through to the later rules, which probably pick a reading that is wrong here.

I'll keep the voiced-form search first. If it finds nothing, I'll fall back to first(is(33)) in the same block, which I understand to be the reading tagged for word-final use. Keeping it inside the afterKanaNoun branch limits the effect to this context. The comment needs updating to name the fallback and give すし屋 as the example. The test pins すし屋に行く → すしやにいく and keeps the ひき肉 and 彼の声 cases unchanged.